The dictionary tests for the database data dictionary and for ReplaceDataSetContent only ever run against an in-memory table. The code under test takes any dataset, and other kinds of dataset are in use, so a fault that shows up only on another kind would go unnoticed. Every one of these cases should run once for each kind of dataset the project supports, with readable per-kind test names, and should check the same behaviour on all of them. The tests should depend only on what every dataset offers, not on helpers peculiar to the in-memory table.

Today each test in this file builds its table with MakeTable against a local owner_ and gets back a TMemDataSet. The ReplaceDataSetContent fixture goes further. It builds a testing::TWatchedTable, fills it with FillTable, reads its edits counter, and in one case resets it with EmptyTable. All of that ties the tests to the in-memory class, even though TKivoMultiDBDD and ReplaceDataSetContent only see a TDataSet. The sibling reader and SaveDataToDataSet tests are moving to a shared parameterized fixture over every dataset kind, and this file should follow them.

So DBDDTest becomes a value-parameterized test on that shared fixture and is instantiated over AllDataSetKinds, using DataSetKindName for the suffixes. Each table comes from the fixture's maker, which returns a plain TDataSet*. owner_ is still used by the TKivoMultiDBDD constructors, so the base probably provides it, and I drop the local member; I need to confirm that. ReplaceDataSetContentTest derives from DBDDTest, but a derived parameterized fixture needs its own INSTANTIATE_TEST_SUITE_P. Otherwise its TEST_P cases never run.

The watched table is the awkward part. A counter on one subclass cannot follow the tests onto other kinds. Every dataset does fire AfterPost, so I hook that in SetUp and count into posts_. That changes what is counted, from edits begun to rows posted, and one expectation has to change with it. When a name is not a field, the run stops in the first row in dsEdit without posting. The old count of 1 there came from the Edit call; counted by posts it is 0. The remaining expectations keep the same numbers, 3 for the full run and 0 for the no-op cases. Since posts alone no longer prove that no edit was started, I add a State()==dsBrowse check to the do-nothing case and to the empty-dataset case. That keeps the meaning of "not edited".

EmptyTable is another in-memory-only call. Instead of emptying products_, the empty-dataset case makes a fresh, empty table with the product columns and gives it the same AfterPost handler. To do that, I keep the column list as a fixture member, kProductColumns, which SetUp reuses. The data source then watches that table, and the check that controls are enabled again after the bracket applies to it as well.

Names matter now that a table may be backed by something persistent rather than a private memory object. When a test makes two tables, as in ADataSetAssignedLaterIsReadAtTheNextLoad and the empty case beside products_, I give them distinct names ("First", "Second", "Empty", "Products"). That way two tables in one run do not probably collide in one store. Tests that make a single table can keep the default name.

What the tests pin down stays as it was, but now holds for every kind. Lookups leave the dictionary dataset past its end. Field names match whatever their letter case, and the Fields option picks columns. The records outlive the dataset, and a new dataset is read at the next load. A failed load enables the controls and loads again later. For ReplaceDataSetContent, every row is posted, and the dataset ends past its last row. A missing field stops the run in the row, still in dsEdit with nothing posted. A failed post keeps the earlier rows, and a read-only dataset fails at the first row unchanged. The few cases in the reader tests that truly need an in-memory table move to a separate non-parameterized fixture there; in this file I see none that must.